A caller that waits on a running command with no time limit cannot be interrupted except by killing the command. Another thread needs a way to end that wait, or the next one, while the command keeps running. The caller can then handle a network line or a request in the meantime.

Right now IsRunning(kWaitWithoutLimit) takes mutex_ and waits on changed_. It only returns when busy_ drops, when commandFinished_ is set, or when delivered_ differs from seen_. Kill can end the wait too, but it tears the command down. I want a Wake that any thread can call. It sets a woken_ flag under mutex_ and notifies changed_. IsRunning then treats woken_ as news in its predicate and clears it after the wait. Because the flag persists, a Wake that arrives before the wait starts still ends the next one instead of being lost. The DirectRunner reads the child's output inside IsRunning, so the caller may be blocked in the child's own read. When callerReading_ is set, Wake should probably also call child_->Wake(). I still need to check that the child supports that.

The test should cover both cases on a blocked child. The first is a Wake before the wait, where IsRunning returns true. The second is a Wake from another thread during a wait. After that, Kill must still make IsRunning return false.